The batch command's progress line ("class N of M" on standard error when it is a terminal) has no test. The only check is that the jobs-1 and jobs-4 runs write the same error text, and that does not show whether the count appears on a terminal. It also does not show that the count stays out when standard error is redirected. Both behaviours should be pinned down by tests so that the progress reporting can be reworked without breaking what a user sees.

At present RunClasses reads StandardErrorIsTerminal once. When it is true, each finished class writes "\rvodeza-cli: class N of M" under a mutex. The batch tests run the CLI with standard error redirected to a file. They compare that text between --jobs 1 and --jobs 4, so any regression in the terminal path would go unnoticed. Progress reporting is now moving behind an OnClassDone callback in BatchOptions, and the classes' messages behind a Messages stream, with the terminal line kept only as the fallback when no callback is given. I want the user-visible behaviour held in place before and during that move.

I need two checks. First, in the existing redirected run, the error output must not contain " of 12". That test has twelve classes, and a leaked progress line would contain exactly that text. Second, I need a run where standard error really is a terminal. Faking isatty inside the process would only test the flag, not the output. Instead I run the CLI through script(1) with -qec, discard its typescript to /dev/null, and capture what it echoes to a file. This needs <cstdlib> for std::system.

The command passes through single quotes, so any embedded quote must become '\''. I assert that script exits 0, so a missing script binary or a failing batch shows up clearly. Then I check that "class 1 of 3", "class 2 of 3" and "class 3 of 3" all appear. Because of the carriage returns they can share one physical line, and searching for each substring copes with that.